A simulation policy learns nothing about the enemy before a battle starts, though an experienced player knows its starting numbers. Its random stream is also seeded from the game's own seed. That ties its draws to what the screen hides. Policies need both fixed.

Today the Policy interface has ChooseCandidate and a Reseed(seed) hook. The simulator passes the game's seed straight to Reseed before each battle or hunt. So a policy that draws uses the same number that drives the battle's generator, and its choices move with hidden state. There is also no way to tell a policy which enemy it faces before play begins. I'll add a virtual Meet that takes the enemy's roster numbers and defaults to doing nothing. I'll also reframe Reseed as taking a stream that comes from the run's policy seed and number, never the game seed. The header then needs the enemy header.

Default no-op bodies keep existing policies compiling. Wrappers such as the test Recorder must forward Meet as well as Reseed. The Simulator has to call Meet right after setting up each battle, with the enemy entry as the roster starts it, and Battle and Hunt need to take separate game and policy seeds. Tests should check that a policy's decisions stay the same when only what the screen hides changes, its own stream changing with it.